When a log sink floods the log list with lines, every added line also updates the scroll bars. That costs more than adding the line itself, so a burst of thousands of messages becomes slow. The scroll bars should keep pace with repaints instead: updated at once when a repaint happens, and otherwise caught up soon after, when the loop runs. While following the end, they should never stay stale.

At present `CLxLogList::Add` calls `Changed()` for every kept line, and that resets the scroll bars, before it calls `Repaint()`. `Repaint()` already throttles the flush. It invalidates every time, but it only calls `FlushPaints()` when nothing has been painted yet or when `kRepaintInterval` milliseconds have passed since the last paint. So the scroll bars get updated far more often than the screen. I will move `Changed()` into the branch of `Repaint()` that actually flushes. The early-return branch then needs a way to catch the bars up later. A timer would suggest itself, but a message the list posts to itself is simpler: it runs the next time the loop turns. The handler checks for that type before the null-message check, because the message is posted with a null payload. A `m_refreshPosted` flag keeps a flood from queuing one message per line. The handler clears the flag and then calls `Changed()`.

The existing test needs updating. Right after ten thousand lines, the bars may lag, so the test must run pending messages before it checks the bar maximum and value against `LastTopRow()` and `TopRow()`. It should also pin down the other path: after the clock moves ahead by `kRepaintInterval`, one more message repaints and moves the bars at once, with no need to run the loop. Later in the test, the horizontal-bar check after the long line also needs `RunPending()`, because that line may fall inside the interval.